A pinned panel reopens at its saved frame even when that spot is no longer on any connected screen, for example after a monitor is unplugged. It can also end up partly off the edge of its screen. It should reopen wholly on a connected screen, or be centred when its saved spot is gone.

Right now the panel only decodes the stored frame, and decodePanelFrame checks only the length and tag, that the values are finite and that the size is non-empty. Nothing compares the frame with the screens that are connected now, so a frame saved on a monitor that has since been unplugged puts the panel out of sight. The same is true of a huge out-of-range value. I'll keep this geometry as pure functions next to decodePanelFrame so it can be tested without Qt. placeSavedFrame picks the screen whose available area holds the frame's centre and returns nothing otherwise, and the caller then centres the panel. I use the centre rather than any overlap so that a frame just above a lower, offset monitor counts as off-screen. fitInto first shrinks the frame to the area, then clamps its origin, so that the clamp bounds stay ordered.

The Qt panel has to build the list of screens from each screen's availableGeometry before it restores. The same fit can also pull the panel back when setContentSize grows it past its screen's edge. Tests should pin down these cases: a frame on either monitor unchanged, a frame over the right edge shifted left, a frame taller than its screen shrunk and moved up, a frame on an unplugged monitor or above the lower screen giving nothing, and a far-out value giving nothing and ending up centred.